When renaming runs out of names, the program stops with only "condition maxnnid < NYZ2 failed" (or the NYZ1 or words-clear variant). The user learns nothing they can act on. Which round failed? Which row or column? How many names did it need, and how many fit? Does a larger -m help, or is the nonce simply unsolvable? The stop message should say all of this in plain words. The failed-condition note should stay at the end, so a run that dies here tells the user whether to raise -m or start at a later nonce with -n.

At the end of each thread's pass, trimrename and trimrename1 check their limits with a bare ENSURE. trimrename checks maxnnid < NYZ1. trimrename1 checks maxnnid < NYZ2 and words_clear_of_tables. Each loop keeps only the running maximum, through std::max, and trimrename1's loop also keeps a boolean that is ANDed line by line. So when a check fails, the code no longer knows which line caused it. The printed error names only the function and the condition text. The progress line just before it shows maxnnid, but not the line it came from.

My plan is to switch these checks to ENSURE_SAYING, which takes a printf-style explanation, and to keep the values the explanation needs. For the maximum I track busiest and set it whenever a line's count is strictly greater than maxnnid. That makes it the first line to reach the maximum. For the table overlap I record crowded_line when words_clear_of_tables is still true and the current line's clear is false. That catches the first line that crowds its table, not the last. I use a small LINE_KIND<TRIMONV> template to print "column" on the V pass and "row" on the U pass. The message shows NYZ1 - 1 or NYZ2 - 1 as the most names that fit, because the check is a strict less-than.

The advice differs between the two levels, and that difference is the point of the message. The rounds before the first-level rename are always the same, so no value of -m changes how many names a line needs there. The only useful advice is to start at a later nonce with -n. At the second level, more trimming rounds leave fewer nodes to name. So for both the name limit and the crowded-table check, the advice is to raise -m, and the message quotes this run's trim_rounds so the user can compare. I could build this text once at the call site in main. But only these functions know the round, the line and the count, so the message belongs here.

I need to confirm that ENSURE_SAYING exists, or add it. It must still end with "(condition \"...\" failed in <function>)", exit with status 1, and print one line under the "mean:" prefix. The Mean29 test used to accept any number of identical error lines. Now it will assert exactly one, so I have to check how several threads failing at once shows up. busiest and crowded_line start at 0, but they are only printed when their check fails, and by then they have been set.

The death tests match the old text and must change. NameLimitDeathTest should expect, for example, "round 66: column 0 needed 2048 second-level names, at most 2047 fit; more trimming rounds (-m) are needed than this run's 68", or "67: row" on the row pass. FirstLevelRenamingDeathTest should expect "round 14: column 77 needed 32768 first-level names, at most 32767 fit", then the -n advice, with the condition note after it and nothing else on the line.

At the program level, a parser in the tests should read round, column, needed and rounds from the single stderr line. The Mean15 cases with -m from 2 to 5 should check several things: the round equals the renaming round, the line is column 0, needed matches the last progress line's maxnnid, and rounds equals the renaming round plus two. For Mean29 with -m 18, the test should see round 16 and rounds 18. That ties the message to the real progress output, not just its wording.